The check for whether the decision cube is in front takes the whole main form. It only needs two facts: which page is showing, and where the preview page returns to. Because of that, the decision cannot be exercised without building a full form. We want that check to depend only on those two facts, so it can be tested directly and reused without a form. Behaviour must stay exactly as it is now.

Today CuboEmFrente takes TfrmLogoAppForm and reads two things itself. One is Form.PaginaAtual(). The other is the TVisorRelatorio capability for pgPreview. It returns true when the current page is pgDecisor. Otherwise it returns true only when the current page is pgPreview, the preview exists, and its PaginaDeVolta() is pgDecisor. Nothing else on the form matters. Passing those two facts in as parameters (a TIdPagina and a const TVisorRelatorio pointer) turns it into a pure function that a test can drive without a form. I keep the logic as it is and do not reach for a wider form interface.

In the header I forward-declare TVisorRelatorio and the enum class TIdPagina with its int underlying type, so no extra include is needed there. Both callers have to gather the arguments themselves: graveCubo and GraveGraficoCubo. The second needs the preview header included. A null Preview must still give false on the preview page. The short-circuit for pgDecisor must still not depend on the preview. A test should cover four cases: the decisor page, preview returning to the decisor, preview returning elsewhere, and preview with a null pointer. Separately, CodigoSaidaTarefas only reads a property, so it can take a plain QObject, and it gets a forward declaration in its header.